The with-blocks and the variable system each get their own instance source, registered separately, so the two can disagree about which instance a target reaches or whether one exists. One registered resolver should answer both, and unregistered gatherings should fall back to harmless defaults.

Today the with-block code defines its own g_VMInstanceSource. Its byId hands back a CInstance*. The variable system asks a separate VariableScopeResolver, whose byId returns a QJObjectBase*. ResolveInstance reads byId, forEachActive and forEachOfObject off the with-block source. The plan is to fold the with-block gatherings into VariableScopeResolver and let g_VMInstanceSource be the with-blocks' name for that same resolver. Those gatherings are forEachActive, forEachOfObject, forEachChanging, forEachActivating and chosenNever. Variable_RegisterScopeResolver then takes each one with a fallback. The defaults are no-op visitors, a forEachOfObject that answers false, and a chosenNever that refuses nothing.

Because byId now yields a QJObjectBase*, every caller that holds a CInstance* has to reinterpret_cast it back. That covers ResolveInstance, the with-iterator and DoPushEnv. objectIndexOf now wants the object pointer, so it gets AsObject(inst). Those casts are reasonable because ResolveInstance already treats the two pointers as one by casting found to QJObjectBase*. I am keeping the nullptr checks, which cost nothing. Tests should pin three things. After a single registration, a with-block on an instance id reaches the same instance as a variable read by that id. Unregistered, a with-block chooses nothing. Variable_ResetScopeResolver restores the new defaults.